The snapshot history dialog shows its causes ("Apply (profile 2)") and its change descriptions ("Profile 2: button 6 … -> …", "profiles 2, 5 differ") in English only, even when a language file is loaded. These words should come from the user's language file, like the rest of the dialog.

Today the command-line header declares the `TextLookup` alias and `BuiltInText`, the identity lookup, and the command-line source defines `BuiltInText`. The history functions `CauseName`, `ReasonText`, `DescribeChanges` and `DifferingPartsText` take no lookup, so they can only return English. To pass a lookup into them, the history header needs `TextLookup`. Including the command-line header there would couple settings code to command parsing. Instead I move the alias and `BuiltInText` into the shared text-rules header, next to `FillPattern`, and move the definition into its source file. This header then includes text_rules.h and drops its own copies. `UsageText` keeps `BuiltInText` as its default, so the callers of the command-line code stay the same.

Each history function gets a `TextLookup` parameter that defaults to `BuiltInText`, so existing English tests still pass. Each message gets a named key, and its English text is the built-in fallback. In the dialog, `ReasonText` and `DescribeChanges` take a lookup built over `desk.texts`. A test with a fake German lookup should check that every word in the result, profile patterns included, comes from the lookup with the values filled in.